A Mazatrol receive run from the command line can end with the control closing the exchange without sending any block. When that happens, nothing arrived, yet the named output file may already hold a program from an earlier run. That file must stay exactly as it was. No temporary or partial copy should be left next to it. The CLI should exit non-zero and say "Nothing received" so that scripts and users notice the empty transfer.

The protocol test suite already checks that a punched Mazatrol program is received byte for byte into the output file and that the CLI reports "Mazatrol- Finished Receiving". The case where the machine closes the exchange with no block is not covered. The receive path probably has to stop writing anything in that case and report the "Nothing received" outcome, which the other tests now expect for plain NC receives too. I want the protocol path pinned to the same behaviour so an empty exchange cannot replace a program saved before.

I'll add a parameterized test alongside ReceiveRoundTripsByteForByte. It writes an empty EMPTY.MAZ for the machine to punch and an existing OUT file holding "OLD". Then it runs receive into the temporary data folder. The test asserts a non-zero exit code, "Nothing received" on stderr, and OUT still reading "OLD". It also lists the folder's files, hidden ones included, filtered on "OUT", and expects only "OUT" itself. That catches a stray temporary or backup file left behind by a save that was aborted. That listing needs QDir. The test runs for both file-type parameters through the existing suite instantiation.